The German text for message 5829, about mixed day and month order, sits on one line that runs well past the column limit and does not match the project's formatting. Reflow it so the source passes the format check, with the message text unchanged.

In the kMessages table of BuiltInMessage entries, message 5829 holds its German text as a single string literal on the same line as the id. The line is far longer than its neighbours, so the formatter would break it differently, and a format check probably flags it. The fix is the layout the formatter itself produces. The id goes on its own line inside the braces, and the text becomes two adjacent literals split at a word boundary after "die meisten ". The trailing space has to stay on the first piece, or the joined text would read "meistenanderen".

Because adjacent literals concatenate at compile time, the string the program sees does not change, and the %1 placeholder stays intact. I won't shorten or reword the message, since that would change what users read. The test file with the import-run cases also gets reflowed in the same formatter style. Its expected strings keep the same values, so the existing tests still pin the exact text, and no new test is needed.